The GUI test support cannot yet drive the capture page end to end. A test that opens the main window gets a capture thread that takes its datagrams from nowhere it controls. Tests also have no way to read what the packet list and the detail tree show, and no way to answer the save and open file dialogs. I want GUI tests that feed chosen datagrams to the capture, check the list cells and the tree's layout (which nodes are open), and go through save and open. This lets the capture view be checked in the running window rather than only through fakes.

Right now the session helper's constructor takes nothing. It records the module handle, builds the title and creates the main window. Whatever the capture thread reads from is fixed outside the test. The helpers cover message boxes (AnswerBox), waiting (WaitUntil) and pumping messages (PumpMessages). So a test cannot choose the traffic, and once traffic arrives it cannot inspect the list view or tree view, or get past a file dialog.

I'll let the session take a PacketSource pointer with a null default, so existing tests keep compiling, and hand it to the capture page through CapturePacketSource. If no source is given I won't leave the pointer null. Instead I'll point it at a function-local static NoCaptureSource whose Receive returns -1 and whose other members do nothing. The header comment should then say the thread finds no socket and ends at once, as it does without capture rights. The real capture code probably handles that path already, so it is better to reach it than to add a null check on the capture side. I still need to check that CapturePageWin32.h declares CapturePacketSource the way I assume.

For reading the controls, ListCell sends LVM_GETITEMTEXTA with a 512-byte buffer. TreeOutline walks the siblings and children recursively. Each item becomes one line: its depth in spaces, then "+" if it is expanded, "-" if it has children but is closed, and nothing for a leaf. Then comes its text, read with TVM_GETITEMA into a 256-byte buffer. I check for children with TreeView_GetChild, not with the cChildren field, so the mark reflects the real items.

AnswerFileDialog mirrors AnswerBox. It waits on another thread for the dialog title, sleeps briefly so the folder view settles, and sets the name box (control 1148) with WM_SETTEXT. Then it posts a BN_CLICKED for IDOK and returns false if the dialog never shows up. The capture thread reaches the GUI through synchronous messages, so the test thread has to keep serving its windows while it waits. For that I'll add PumpUntil next to WaitUntil: it calls PumpMessages, tests the condition, and waits with MsgWaitForMultipleObjects.

Elsewhere, the global HWND ProgressBar now clashes with the ProgressBar interface that the new window capture view implements. I'll rename the global to ProgressBarWindow in its declaration, its definition, CreateProgressBar and LayoutMainWindow. The tests this enables should push a few datagrams through a scripted source and pump until the rows appear. They should check the list cells and the exact tree outline strings, including the open/closed marks. They should also save to a temp path through AnswerFileDialog, reopen it, and confirm the same rows come back. A session without a source should still start and end cleanly.